When this week's odds fetch fails, the user gets scattered messages. A JV-Link error from JVInit, JVOpen or JVRead pops up on its own as soon as it happens. Damaged records come in a separate message. Nothing tells the user that the odds files were left as the previous fetch made them. A failed fetch should instead end with a single failure message, the same way the realtime results fetch reports. It should list what failed and which files were kept, under a heading that names the fetch, and give advice pointing at the recordings.

Right now `RunThisWeekOdds` reports failures the moment they happen. `JvError` shows the JV-Link text through `host.Message` and also adds an IoError to the failures, for JVInit, JVOpen and the JVRead error in `ReadWeekOdds`. After `JVClose`, any damaged records are put into one message under a fixed heading and moved into the failures. Then, when the fetch is incomplete and has failures, `fetched.Kept` adds a skipped item for the files it kept. That item is never shown to the user. So they see "JVReadエラー。 RC=-402" alone, with no word that the files are unchanged. The realtime results step already ends a failed fetch with one `FailureMessage`. I want this week's odds to read the same way.

My plan is to split recording from telling. A `JvFailure` helper only adds the IoError, and `JvError` keeps the immediate message. The realtime odds still need that message, because they go on to the next race and the user should hear about each error as it happens. The this-week paths switch to `JvFailure`. The damaged records are simply moved into the failures. In the incomplete-with-failures branch, after `Kept` is added, I show one message: `host.FailureMessage(FetchFailureReport(heading, failures))`. `FetchFailureReport` is shared with the realtime results. It takes advice from `RealtimeFileAdvice` when the first failure is JV-Link's. Otherwise, when the first real failure is a damaged delivered record, it uses the damaged-delivery advice. So both fetches tell the user the same thing for the same cause. I considered adding the kept files to the old damaged-record message instead. That would have left the JV-Link errors as separate pop-ups, so one report built from the whole failure list is simpler.

The heading depends on which failures are present. Each `WeekFetch` gets its own `failed_heading`, one for the trifecta and one for pairs and trio. If the only failures are damaged records, I keep the existing damaged-records heading, because it describes that case more precisely. `only_damaged` has to be computed before the damaged records are added, while `failures` still holds only JV-Link and file errors.

Several edge cases need checking. `complete` requires `damaged.empty()`, so a complete fetch never carries damaged records, and none are lost on the `Write` path. `Write` reports its own file failures as before. When both a JV-Link error and damaged records exist, the JV-Link error is added first. It therefore comes first in the list, and the JV-Link advice wins. That seems right, since the read did not finish. A fetch the user stopped, with no failure items, gets no report and still shows `stopped_text`. I should check that `failures.empty()` ignores the `stopped` flag, which the status text already assumes. The "該当するデータがありません。" message for an empty read stays as it is.

A few other places change with this. The shared report function and `IsDamagedDelivery` live with the realtime results and delivered-record code. The realtime results step moves onto `FetchFailureReport`. The header comment on `RunThisWeekOdds` should say that a fetch which kept its files ends with one message.

The existing test `OnlyMinus403IsABrokenFileToFetchAgain` needs updating. It should expect exactly one message, and that message should contain the JVRead error line followed by the not-done line naming O2THISWEEKN.dat. The second failure item should still be the skipped one. I would also like coverage for three more cases: a damaged-only fetch showing the damaged heading and the delivered-record advice, a JVOpen failure showing the fetch's own heading, and a clean fetch showing no failure message.